When an event is stored in an EEF in units that differ from the OP2 file's, the recovered transfer functions come out wrongly scaled. The unit factor is applied even when the event processor has already converted the spectra into OP2 units, and otherwise it is applied in the wrong direction. Results for a stored event should match the same event evaluated directly in the OP2 units.

Today transfer_unit_factor stores whatever TQ_modal_disp_unit_convert writes as the factor whenever the current event is the EEF event and the unit codes differ. That converter gives the event value of one OP2 unit, which is the reciprocal of what the transfer functions need. The function also ignores that the event processor usually converts the stored spectra into OP2 units and points the input's matrix number at the converted copy, so those inputs get scaled a second time. My fix is to read the spectra matrix number (IHMFRC_1 for kind 13, otherwise IHMACC_1) and take a factor only when it still names the stored matrix. I'll name those two numbers in the header instead of leaving them as bare literals. Then I invert the converter's value, and fall back to 1 when that value is not positive or not finite.

The factor is per input, so TransferEngine needs an array of one factor per input, kept next to W_ and small_. The factors probably get applied per input or per column block. To allow that, modal_transfer_block takes leading dimensions for H and W and accumulates into T rather than zero-filling it. Every caller must therefore clear T itself first, and each call site still needs checking for that. A test should write the event to the EEF in one unit system, select it with the modal file in another, and check that the transfer functions equal a run done directly in the OP2 units. It should cover both the already-converted copy and the unconverted stored matrix.